The Finish page's password warning covers only one case: a factory password that Finish will replace with the MAC address. It stays silent after a login whose password is already the MAC address. It also wrongly says Finish replaces the password when the user has chosen to keep the factory password. Each case should get an accurate warning.

Today FinishPasswordNotice returns nothing unless the appliance still has its default password and the login was not a master or MAC login. It also returns nothing if a password was entered or a master password is set. When it does speak, it always says Finish swaps the factory password for the MAC address. That leaves two gaps. After a master or MAC login the password already is the MAC text, and no warning appears. And when the preserve-password option is on, Finish keeps the factory password, so the "replaces it" wording is false.

I'll add a preservePassword parameter rather than have the notice reach into the UI. The caller in SetupWindow now goes through ShowFinishPassword and probably passes ShowPreservePassword(state_). That caller needs a look to confirm it. The new order of checks starts with an entered password or a master password, which still silence the notice. Next comes the MAC-login case, which gets its own message even when bDefaultPassword is false. Only after that do we need a default password to go on, and then the preserve flag picks between "keeps it" and "replaces it". Tests should cover each branch. A related look test checks that page 9's MAC-address warning is visible and bold with no underline.